The date boxes' pop-up calendars follow the machine's locale. On an English or C-locale system they name months and weekdays in English, in a program that is otherwise Latvian. They should name them in Latvian on any machine, while dates stay typed and shown as digits (dd.MM.yyyy).

Today dateEdit builds a QDateEdit with a fixed "dd.MM.yyyy" display format, a calendar popup and a date range. It sets no locale, so the popup's month button and weekday headers take whatever the default locale is. Because the display format is all digits, changing the box's locale does not alter what is typed or shown. That lets me pin a Latvian locale (Latvian, Latvia) without touching how dates are entered. Setting the application's default locale would be wider than needed and would affect number formatting elsewhere, so I keep this to the date box. The calendar pops up as its own window and probably takes no locale from the box, so I also set the locale on calendarWidget() directly. Setting it only on the edit is not enough.

A test should type "15122024" into the day section and expect 15.12.2024 both as the date and as the text. It should then click the arrow to open the calendar and check that the month button reads "decembris". The weekday headers should contain Latvian's short name for day 1 and not "Mon". The test has to pass under both C.UTF-8 and lv_LV.